The C interface's CSV matrix and vector readers parse records with their own private reader, which duplicates the backend's CSV reader and has to be kept in line with the platform's record rules by hand. They should use the backend's rules instead. Large numeric CSV texts are also read and written on a single thread, which is slow for big matrices. Those should use the available cores, with the same rows and the same first failure. When a cell is not a number, the failure log should give its row, column and kind of fault, never the cell's text, so a user's value stays out of standard output.

Today this file has its own CsvReader. It reads lines, handles CR LF, quoted fields over several lines and blank lines, and returns malformed records as values with a warning. CsvToMatrix walks that reader record by record, trims each field and parses it as a float. CsvToVector reads the first record the same way. StringToCsv first builds a vector of strings for every value through FloatsToStrings and then joins them. All of this runs on one thread, and a failing cell just returns the float reader's error with no log line. I want the record rules to come from the backend's CSVReader, so I am moving the row loop into the backend as ReadCSVRows. That function reports where it stopped through a CSVFailure: the header step, a record step, or a cell with its row and column.

To read in parallel I have to cut the text into parts that each give exactly the records of that stretch. With double quotes present, a field can span lines, and a cut after a newline could land inside a quoted field. So I only split when the text contains no '"' at all, when it is at least kParallelCsvBytes (1 MiB), and when ProcessorThreads is more than 1. In that case every line is a record. I cut roughly every size/threads bytes, then move each cut forward to just past the next '\n'. The first part must hold the first real record, because with a header that record is the header. FirstRecordEnd finds the end of the first line that is not blank, treating a line made only of "\r\n" as blank too, and every cut is at least that far.

The backend reader likely checks field counts against the first record it sees, and each part's reader sees a different first record. That is harmless here because a malformed record is still used with its fields and its complaint is dropped, so ragged rows come out the same. A bare-quote error cannot happen without quotes, so the only failures left inside a part are a cell and, in the first part, the header. Its row is counted within the part, so the global row is the sum of the rows in the parts before it plus the part's own row. The first part with an error tells me the position. I still need to check that DivideFailableTasks returns the error of the lowest-index failing task; otherwise the logged kind and the returned error could come from different parts.

LogCsvCellFailure builds the message from the row, the column and whether the error is ErrRange or ErrSyntax, and it states that the cell text is not logged. CsvToVector logs row 1 and the column of the failing cell. A small text takes the single-part path, and its rows are moved out directly.

For writing, StringToCsv goes parallel only once the total value count reaches kParallelCsvValues (1<<16). Worker w writes rows from w·count/workers up to (w+1)·count/workers, capped by the number of rows. It puts a '\n' before every row except global row 0 and appends each value with AppendFloatF, so no per-value strings are built. Concatenating the pieces then gives exactly the old text: no trailing newline, and an empty string for no rows.

Beyond this file, the header loses CsvRecord, CsvReader and FloatsToStrings, and I have to check the callers of FloatsToStrings. The reader tests move to the backend's CSVReader, using IsMalformedRecord to separate warnings from the end. A new test should build a text of several MiB with leading blank lines, a header, CR LF line ends scattered through it, ragged rows and padded cells. It should check that CsvToMatrix returns the same header and rows as one reader over the whole text, and that a bad cell reports the same first row and column.